A subclass of the custom button cannot change what happens on each repeat while the left button is held down. The repeat timer's handler is a fixed lambda inside MouseDown that only fires OnMouseContinuouslyDown. Its period also cannot be changed once the press has begun. Derived buttons want to take over the repeat action and, for example, speed it up during a long press. Each new press should still start at the configured MouseContinuouslyDownInterval.

Right now MouseDown builds repeatTimer_ when the left button goes down. It sets the interval from repeatInterval_, clamped with std::max to at least 0 so a bad value never fires, and gives it an inline lambda that calls OnMouseContinuouslyDown if one is assigned. A subclass has no hook into that lambda and no way to reach the running timer's interval apart from rebuilding the timer. I'll move the lambda body into a protected virtual RepeatTick. Its default behaviour is exactly the current one, so the timer's OnTimer just forwards to it. I'll also add a protected SetRepeatPeriod(int) that changes the live timer's interval. It uses the same clamp to 0 and does nothing when repeatTimer_ is null, for example after FreeRepeatTimer.

I won't touch repeatInterval_. If a subclass accelerated the repeats by rewriting that field, the change would carry into later presses. Changing only the live timer means every press restarts at MouseContinuouslyDownInterval, and the header comment should say so. Tests should check that the default RepeatTick still fires OnMouseContinuouslyDown, that an override replaces it, that a negative period given to SetRepeatPeriod becomes 0, that calling it with no timer is harmless, and that the next press goes back to the configured interval.